A window docked at a screen edge is supposed to slide partly or almost wholly off the screen and back. On X11 the window manager pulls it back on screen, and clicking it may not give it the keyboard. The X11 backend needs to let the window stand where the program puts it and still take focus when clicked.

Today CreateSurface in the X11 backend builds TX11WindowOptions from LtSurfaceInfo: taskbar skipping, focus, transient owner and title. Nothing carries the docked state. TX11Window's configure handler treats a managed window outside the screen as pulled back and takes it out of the window manager's care. So a docked form has no way to tell the backend what it is. The interface now has a Docked field and a SetSurfaceDocked virtual. I copy info.Docked into o.Docked at creation and implement SetSurfaceDocked by forwarding to TX11Window::SetDocked.

I apply the docked state only when Kind() is TX11WindowKind::Normal. Dialogs and popups keep their own window type, and changing them to a dock type would be wrong. WindowOf may return null for a surface already destroyed, so I check it first. A test should cover these cases. Creating a surface with Docked set, or toggling the state later, should reach the window. Toggling a dialog or popup should change nothing. The headless backend should record the flag.